The C++ runtime sources are formatted inconsistently. Some files pack whole blocks onto one line, for example `{ type_ = Type::Null; u_.i64 = 0; return; }` or `case Type::Bool: return u_.b;`. Others spread them out. Case labels are indented differently from file to file, include order varies, trailing comments are padded by hand, and stray double blank lines remain. This makes the code harder to scan and creates noisy diffs whenever someone reflows a line. I want one consistent style applied across the runtime and its modules, with no change in behaviour.

Right now the `Dynamic` implementation relies on dense one-liners. The `long long` constructor picks `Type::Int` or `Type::Int64` inside a single braced line per branch. The `String`, `String&&` and `Object*` constructors each have a one-line early return to `Type::Null`. Every switch in `boolOf`, `int64Of`, `floatOf`, `toString` and `typeName` puts the label and its `return` on the same line. The header, the JSON writer and the sqlite binding code follow the same pattern. The sqlite file also differs in how it indents case labels against the `switch`. None of this is wrong, but no single rule produces it, so every edit invites a reformat.

I want to settle on a single rule and apply it across the board rather than fix things file by file. The rule is one statement per line. Case bodies go on their own lines, indented under the label, and case labels are indented inside the switch. Includes are sorted, comments get a fixed two spaces before `//`, and runs of blank lines collapse to one. I could keep short case labels on one line, since the code already leans that way. But that rule is easy to bend, and it leaves the sqlite `bindOne` switch mixing one-liners with multi-statement cases. Expanding everything is uniform and gives cleaner per-line history.

The main risk is changing meaning while moving text. In the constructors, `u_.i64 = 0` must still come before `u_.i = int32_t(i)` or `u_.b = b`, so the rest of the union stays zeroed. The stacked labels `Int` and `Int64` must stay stacked so they keep falling through to the same body. That applies in `toString`, `typeName`, `bindOne` and the JSON `write`. The braced `case Dynamic::Type::Object: {` block in `toString` must keep its scope. In `bindOne`, the `Object` case declares a local `s` after an `if` with an early return. That case has no braces, so I have to make sure re-indenting it leaves its scoping as it was. The `break` in the JSON `write` for `Object`, which falls out to the code after the switch, must stay a `break` and not become a `return`.

The include move in the sqlite module puts `"Handles.hpp"` ahead of the runtime headers. If that header quietly depends on something the runtime headers used to pull in first, it will stop compiling. I need to confirm it is self-contained; if it is not, the header should be fixed rather than the order kept. Wrapping the long `throwError` line after the depth check needs care too. The `if` has no braces, so the wrapped call has to remain its only statement.

Other files are involved. The `Dynamic` header has the inline constructors, the destructor, and the accessors with trailing comments. The JSON stringifier has the escape switch and `openObject`. Probably other runtime and module sources need the same pass as well, and I should sweep the whole tree so the style does not drift back.

Since nothing should behave differently, testing means showing it still doesn't. The build must pass and the existing suite must pass unchanged. The cases I most want pinned are these: values at `INT32_MIN` and `INT32_MAX` become `Int`, and values just outside become `Int64`. Null strings and null object pointers become `null`. `toString` and `typeName` report the same text for every type. JSON escaping of quotes, backslashes and control characters is unchanged. Binding an empty `Bytes` still goes through the zero-blob path.